When a project is saved, its media files are copied into the project's IMG folder. Saving should copy each media file only once. A save with no edits should add nothing, and identical bytes should never sit in the folder twice. Within one save, every copy should get the same name it would get if copied on its own. If a save fails, it must remove only the files it created, never existing ones. Otherwise IMG fills with duplicates and a failed save can damage the project.

Today each media file of a save is probably handled alone by the single-file copy path, the one tested by CopyIntoNeverOverwritesOtherBytes. That path looks through IMG for a file of the same name and bytes, reuses it, or picks the next free _N suffix. A save that copies many files then rescans the folder for each one. I also need to track which files this save wrote, because a failed save must take back only its own copies.

I want one object per save and folder, FolderCopies, whose copy(src, name, &created) returns the path and reports whether it wrote a new file. Its naming must match a single copy exactly. A file it already saw, such as one skipped because its size differed, must still be found later when bytes that match it arrive. Copies it made earlier in the same save count just like files already there. I prefer this to calling the single-copy function in a loop, because the object can remember the folder's contents and the files it created.

The test puts p.bmp, p_1.bmp and p_2.bmp in IMG with different bytes. New bytes of the same length as a stored file must land on p_3.bmp with created set. Later copies of "newer", "older" and "old" must go back to their existing files, and repeating "abc" must reuse p_3.bmp, all without created. Fresh bytes must go to p_4.bmp. At the end the folder must hold exactly five files. The main-window test then checks the same behaviour across whole saves.